The simulated BLE central can change the MTU and PHY, but it cannot start a data length update or a connection parameter update of its own. Firmware that handles the data-length and connection-update events therefore never sees them come from the peer side. I want the central to be able to run both procedures, from code and from the console as `ble data-length OCTETS` and `ble conn-params INTERVAL LATENCY TIMEOUT`. The device should then get the matching events, with sensible figures and timing.

The controller already models central-driven procedures through air_* entry points such as air_exchange_mtu and air_update_phy. These schedule work on the live link with after(connection_event(), …) and deliver the result with raise() into the registered GAP callbacks. air_update_data_length is declared next to them, and the central needs a way to hand over a new connection-parameter set as well. The controller side I am filling in is the data length handler and a new air_update_connection. Both first check that connection_ exists and belongs to the calling central, and otherwise do nothing.

For data length, only the central's sending side changes. The device's own transmit figure stays at link.max_tx_octets. The record reports the new octets as MaxRxOctets, and each time is derived from its own octet count as (octets + 14) * 8. It fires one connection event later. For connection parameters, the change applies at an instant a few events ahead, so I schedule it after 6 * connection_event(). Only at that moment do I write interval, latency and timeout into the link and raise conn_update_complete with status 0. Updating the link earlier would let later timing use the new interval before the instant. If the relevant callback is null, I count the event in counters_.events_dropped, as for the other events.

Validation stays on the central. BleCentral checks the ranges, the timeout-versus-interval-and-latency rule, and whether data length extension is enabled, so the controller can trust its inputs. The console command and the help text need the two new verbs. A test should check several things. The conn_update event carries interval 12 and timeout 400. A timeout too short for the interval is refused. The second data_length event reports MaxRxOctets of 200.